Values read from SQL Server lose their real kind and precision once they reach the system. Money columns and decimal/numeric columns come through as doubles, so digits beyond what a double keeps are lost. Dates are cut to whole seconds. The result differs from what ADO gives the original application. Undo writes rows back, and the journal compares dates exactly, so both can disagree with the database. Money should read as Currency and decimals as Decimal, with every digit kept. Dates should keep their fraction of a second. Text and integer conversions of these values must stay exact.

Right now Variant only knows Integer, Double, Boolean, Text, Empty, Null and a Date held as a whole-second DateTime. So ToDouble is the only way a fetched decimal or money value can reach any numeric code. ToInt16 and ToInt32 handle Integer specially and otherwise round ToDouble() through ToWhole(double) with half-even. A decimal column with more than fifteen significant digits already loses digits in that path. So does a money value whose ten-thousandths a double cannot hold. A datetime with milliseconds becomes its floor in seconds.

My plan is to add Currency and Decimal alternatives to the Variant and to store dates as PreciseDateTime. The old DateTime stays as what ToDate returns, taken as floor<seconds> of a new ToPreciseDate, so callers that want seconds keep working. Text parsing of dates goes through ParsePreciseDateText so fractions in text are also kept. ToText for a date still formats whole seconds, and Currency and Decimal format through their own ToText. IsNumeric has to treat both new kinds as numbers. ToDouble for Currency divides the raw count by Currency::kScale, the way CDbl behaves. For Decimal I use its own ToDouble. DateToSerial takes the precise time, so a date's serial includes its fraction.

The integer conversions are where precision matters most. I could have let them go through ToDouble, since that path already exists. But a decimal above 2^53, or a money value at an exact half, could then round wrongly or pass the range check wrongly. So I add a ToWhole overload for Decimal that rounds half to even in the decimal itself and checks the bounds on the int64 it gets back. If there is no whole result, that is an overflow. Then a single member Variant::ToWhole(lo, hi) does the work for every type: Integer gets a range check, Currency goes through Decimal::FromCurrency, Decimal is used directly, and everything else takes the double path. ToInt16 and ToInt32 become casts of it, which also removes their duplicated Integer branch.

FormatZeroPadded needs the same care. Its double path rounds half away from zero, as Format does. For Currency and Decimal I take the exact value through Visit and round with HalfAwayFromZero in decimal arithmetic. I then strip a leading minus, pad the digits with zeros up to the width, and put the sign back. A negative number keeps its sign ahead of the zeros. The width counts digits only, which matches what the code does elsewhere.

Other parts have to follow. The packed row storage needs tags for currency and decimal, and a date encoding that carries ticks after the seconds. The ODBC reader has to tell money apart from decimal, because the driver describes money as a decimal with four places, so only the type name separates them. It also has to read a 4-byte real as a Single. Any switch over Variant::Type elsewhere probably needs new cases; that still needs a look. The same holds for anything that compares dates with ==, since values now differ below one second.

Tests should fetch each SQL Server type the tables use and check the kind and the exact text. Money should come back as Currency. Decimal should come back as Decimal, including a value with more digits than a double keeps. Datetimes should keep their fraction in ticks. Each value should survive being written back through bound parameters. At the unit level I want tests for ToInt32 at half-even ties on Decimal, overflow at the bounds, and zero padding of negative currency.